Latency reporting for the "quality" parameter is fragile. Today a quality change schedules an async update on the message thread, and prepare writes its own latency separately. If a host changes quality and then calls prepare on its own thread while the parameter tree's raw value still lags, prepare can restore the old latency. A change made on the audio thread also goes through a path that may not be real-time friendly. The reported latency must always end up matching the quality the parameter currently holds, whichever thread changes it or prepares. The audio path must never lock or allocate.

Right now parameterValueChanged calls triggerAsyncUpdate, and handleAsyncUpdate reads the parameter itself, not the tree's raw value. It then calls setLatencySamples when the latency differs from reportedLatency. prepareToPlay separately derives an index, stores qualityFftSizes[idx] into reportedLatency and calls setLatencySamples. So two writers report latency by different routes. Prepare's index probably comes from a source that can lag behind the parameter, in which case it puts the old value back after the message thread already reported the new one. triggerAsyncUpdate is also a poor fit when the listener fires on the audio thread, because it may post a message.

My plan is to drop AsyncUpdater for a private Timer, polling every latencyPollMs. The listener only stores true into an atomic latencyUpdatePending. The timer calls handlePendingLatencyUpdate, which exchanges the flag and calls updateLatency only when it was set. Both prepare and the timer go through updateLatency. It reads the parameter via qualityLatencyNow, reports, then rechecks that the quality did not move and loops if it did, so whichever reporter finishes last leaves the right value. I keep the polling because a real-time-safe listener can only leave a flag, and the timer takes the posting off the audio path. The destructor stops the timer instead of cancelling a pending update.

The tests have to move with this. The existing test switches quality and should check that the flag goes up, then pump the message loop until getLatencySamples reaches 4096. After that it checks that reportedLatency matches and the flag is cleared, while publishedQuality still lags. The tree-lag test calls updateLatency directly. A new test sets the parameter without the tree catching up, calls updateLatency, then runs prepareToPlay on a separate std::thread. It asserts the latency stays 4096. Other tests that called handleUpdateNowIfNeeded need to switch to handlePendingLatencyUpdate.